Test helpers that build byte buffers for image fixtures (icon files, PCX files, concatenated buffers) repeat the verbose insert-at-end idiom every time they join bytes. This is noisy and easy to get wrong. Joining byte buffers should read as one short, uniform call everywhere.

In the icon fixture code, `IconImage` builds each pixel row and mask row into a local `Bytes row` and copies it onto `b` with `b.insert(b.end(), row.begin(), row.end())`. `icon_file` concatenates the per-image `data` blocks the same way. The PCX fixture's `bytes()`, its tests and a shared `operator+` in another test file all repeat this idiom. Naming the container twice and passing an iterator pair invites mismatched begin/end mistakes, and it hides what the code means, which is just "append these bytes."

I'll use a small `append(Bytes&, const Bytes&)` helper that every test file can reach, and replace each idiom with one call. A plain function reads better at call sites than reusing `operator+` and does not copy. It also has to accept a braced list, as in `append(f.data, {5, 6, 7, 8})`, so the parameter must take a `Bytes` built from an initializer list. The output bytes must not change, so the existing icon and PCX tests should still pass as they are. I still need to check where the helper is declared so that each test file includes it.